Closing the settings after they showed one hundred thousand demo packs stalls the program. The Images page's records are all freed at once inside the close, which holds the message loop, and the memory goes back to the system only at the end of that. The close should stay responsive: the page's records should be freed a little at a time from the message loop, and the memory should still be returned afterwards. The test of memory after the close has to follow this: it should wait for the return, not read the level once.

Today the test takes a single reading through Resting() just after the settings close. It checks that residency stays within 40 MiB over the resting level, times Room, which doubles that bound under the sanitizer. This works only because SettingsClosed frees everything and calls ReleaseFreeMemory before returning. I am changing that. ClearPacks will set the groups aside. TidyImagesPagePart will free them in parts of about 20 ms each, posting WM_XIMAGESPAGETIDY for the next part, and it calls ReleaseFreeMemory only after the last part. So when the close returns, memory has not come down yet. A single reading would fail, or it would pass only by chance on timing.

In the test I keep the Resting() call but drop its value. I then poll VmRSS with WaitFor until it is less than 40 MiB (Kept) above Rest, and I keep the last reading in After for the printout and the failure message. The sanitized build is different. Its quarantine keeps up to 256 MB of freed memory and hands it back on the allocator's own schedule, so waiting there tells us nothing about the program's own memory. For that build I skip the wait entirely by short-circuiting GivenBack, and I check the returned memory only in the uninstrumented build.

The Rest < 400 MiB check moves into the same non-sanitized block. The peak check stays where it is, still scaled by Room. The comment about the sanitizer's memory now mentions the quarantine next to the redzones. The test still needs to show that the process is alive and that it exits from the menu with 0. That proves the posted tidy messages do no harm and do not block shutdown.